Kel cannot yet tell whether recording the current directory in a data file worked. When the current directory cannot be made into a line, the file cannot be opened, or writing fails, an error may be printed, but the caller learns nothing, so the run's exit status cannot reflect it. Making a directory has the same gap when recording it fails. Separately, upcoming completion support needs every usable alias in the alias file, in file order, not only the ones matching a single name. Both are wanted so that scripts and shells can trust kel's exit status and offer alias completion.

Today scanAliasFile opens the alias file, reads each line with LineReader, skips malformed lines, and then checks three things in one place: the alias length against kAliasMax, usablePath on the path, and equality with the lookup key (the name with a leading slash removed). Matching paths not already in the target nameset are printed unless quiet and then added. The parsing and the key filter sit in the same loop, so nothing else can walk the file's entries. addCurrentPath is void and has three exits without a result: no current path line, a failed openAppend (which prints an error), and a failed write or commit (which also prints an error).

I want to split the walk into a function that keeps the parsing and the general validity checks (length limit, usablePath) and hands each surviving alias and path to a caller-supplied std::function, in file order. It returns false only when the file cannot be opened, so a caller can tell a missing file from one with no usable entries. I prefer a callback to returning a vector because it keeps the streaming shape of the current loop and lets scanAliasFile keep its early skips without building a copy. scanAliasFile then becomes a client: it works out the key and the target nameset once, and its callback keeps the key match, the inNameset duplicate check, the printing and the add. It ignores the return value, so a missing alias file stays silent there, as it is now.

For addCurrentPath I make every failure exit return false and return true only after all lines are confirmed on standard output. A missing current path line returns false with no message, the same as today apart from the result. The header comment needs a note that false means nothing was added. Callers have to pick this up: makeDir should probably report success only when the chdir and the recording both worked, and the driver probably needs to feed these results into its exit status. Each call site still needs checking.

Tests should cover the following. The walk yields entries in file order, skips malformed, overlong and unusable lines, and returns false for a missing file. scanAliasFile still prints and adds only matching paths, without duplicates, and respects quiet and wildOnly. addCurrentPath returns false when the file cannot be opened or written and true on success, and the confirmation lines are still printed only in the success case.